Two test/benchmark programs each keep an identical private copy of the routine that fills a block's MIDI buffer with simulated host events. The copies can drift apart, which would let the tests and the benchmark quietly measure different traffic. They should share one definition.

Right now this test file, which checks allocation with the editor open on the message thread or not, defines addHostEvents in its anonymous namespace. The benchmark defines the same function. Each writes 16 groups at evenly spaced positions, numSamples * i / 16: a note-on with velocity 100, a note-off on a note that cycles from 36 by (blockNumber + i) % 48, a controller event alternating between 1 and 74 with value i * 8, and a pitch wheel at 8192 + i * 100, all on channel 1. The benchmark's comment counts this as 64 events. The bodies match except for that comment. Keeping two copies means someone changing one would silently leave the other behind.

I'll move the function into a shared HostEvents.h, include it in both files, and delete the local copies. The shared version has to keep the same signature and produce the same events, so call sites and results stay unchanged. It should be inline or otherwise safe to include from more than one translation unit, and it probably needs to sit in a namespace the anonymous-namespace callers can reach unqualified. No new test is needed beyond both programs building and giving the same results as before.